When a boosting stage fits its trees in parallel, the trees finish in whatever order the threads happen to run them. What each tree prints to the console, and the records it sends to the run log, come out in that same finishing order. The output of an identical fit therefore changes with the number of OpenMP threads and from one run to the next. Logs cannot be diffed and run logs cannot be compared across machines. Every stage's console lines and run-log records should appear in tree order, and they should be the same whatever the thread count.

Today a stage hands each tree to an OpenMP job. The job logs its debug lines, such as "Fitted tree grid", and sends its per-tree records the moment it produces them. The only thing that orders them is the scheduler. An existing test already checks that the caller's logging context, its epoch and the absence of a tree id, survives those jobs, so the jobs do not disturb the caller's context. They just emit it too early. A mutex around the sends would keep lines from interleaving but would not fix their order. Forcing one thread would fix the order but throw away the parallelism. What I want is for each tree to hold on to what it logs and records while it runs, and for the stage to release those buffers in tree index order once all jobs have joined.

Logging is now tied to a per-fit context rather than a process-wide sink, so the buffering has to respect that. Each tree's lines should still go through the fit's own console setting and level. Its records should still go to that fit's run log. The epoch and tree id a tree sees while it runs must not change, because each record carries them. The stage still has to leave the caller's context as it found it.

The test should fit a stage of six trees on a fixed problem under 1, 2 and 3 threads. It installs a channel on the fit's context at debug level, captures stdout and drains the records. In every case the tree ids on the records must be non-decreasing and end at 5. The captured console text and the list of records must be identical across thread counts, and the console must contain the "[DEBUG] Fitted tree grid" line. Comparing records directly probably requires the log message types to support equality, so I need to check that they do.